The sound plugin's interface is changing: it will offer one streaming conversion to WAV, with a byte budget and a cancel flag, in place of the current buffered and streaming pair. The loader must accept only modules built for the new layout and turn away stale ones with a clear reason. It must also be able to open a plugin at an explicit path, not only by searching the fixed install places, so callers and tests can load a given module.

Today `Load` walks the candidate places and does everything inline. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. When that fails, it keeps the `dlerror()` text only if nothing has been recorded yet or the file exists. Otherwise it looks up `kSoundPluginSymbol`, calls the entry, and compares `plugin->Version` with `kSoundPluginVersion`. On a mismatch it records "<path> is not a sound module of this version" and closes the module. None of this can be reused for a single known path. I'll pull the per-path work into a function outside the anonymous namespace that takes the path and an out-string. On success it returns the plugin and leaves the module open, because the table lives inside it. On failure it fills in why and returns null.

The loop keeps its rule for which failure message to report. The only difference is that the version-mismatch message now goes through the same "exists" test. Reaching that point means `dlopen` succeeded, so the file almost certainly exists and the rule should behave as before. The check moves to an `Abi` field against `kSoundPluginAbi`. The header needs the renamed field, the new declaration and the new table shape. The plugin side already builds `kPlugin` with the ABI value, `Check` and the new `ToWav`. Tests should cover three cases. A missing path returns null with the loader's error. A library that lacks the entry symbol or has a different ABI returns null with the "not a sound module" text. A matching module opens and returns its table.